Printing a business or commission report on the receipt printer currently prints every single sale, order and recharge as a block of "caption：value" lines. On a narrow roll that is far too long. The receipt should carry the totals and summaries and only count each list of single sales, pointing to A4 for the full lists. The CSV, PDF and A4 output should stay complete.

Right now ToLines(AWidth) treats every table the same way. It prints the table's title in 【】. If the grid is wider than AWidth, it turns each row into a small block of caption：value lines. On a 32-column roll, a day's 结账单 or 会员充值 list grows into metres of paper. Width alone can't tell a summary table from a detail table, because a summary like 技师提成汇总 can also be wider than a receipt. So each table has to say whether it is a detail list. I'll give TTable a bool IsDetail that defaults to false, so existing aggregate initialisers keep working. The business report sets it on both of its tables. The commission report sets it on the service and goods tables but not on the waiter summary.

ToLines also needs an explicit AWithDetails parameter rather than guessing from the width. The receipt call passes false. The A4 print and PDF calls pass true. A skipped detail table still prints its title, followed by a "共N笔，明细请用A4打印" line that uses Rows->RecordCount(), so the count stays visible. The test should check three things on a 32-wide run with false: no order number appears, the count line is present, and the 现金收入合计 total is still printed. Runs with true should behave exactly as before.